The kit's windows exist only inside the in-process window registry, so nothing outside it learns when a window is created, shown or hidden, moved, resized, retitled, restyled, re-owned or destroyed. We want to mirror each top-level kit window as a real X11 window on a desktop display, and that mirror has to follow every such change as it happens. It should not have to poll. Window state changes should therefore be reported to an interested party. The reporting must not deadlock when the listener calls back into the window API to read the window's current state.

Today, state changes in this file reach only the window's own procedure, through messages: WM_SIZE and WM_MOVE at creation, WM_SHOWWINDOW when visibility flips, WM_MOVE and WM_SIZE from SetWindowPos, and WM_NCDESTROY on destroy. WM_SETTEXT and SetWindowLongPtrW change the stored title, style or owner silently. A display host that mirrors windows needs one notification stream covering all of this. So at each point where state actually changes, I'll call win32::NotifyWindowEvent with an event kind.

Locking decides where each call can go. Most of these paths mutate the window under registry.mutex, which is a plain std::mutex. A listener will naturally call GetParent, GetWindowLongPtrW or GetWindowTextW to read fresh state, and all of them take that same lock. Every notification must therefore fire after the lock scope closes. For WM_SETTEXT in DefWindowProcW, I move the notify and the `return TRUE` out of the braced block that holds the guard. In SetWindowPos, I compute `topmost_changed` inside the lock by comparing ex_style before and after the HWND_TOPMOST/HWND_NOTOPMOST update. The kMoved, kResized and kStyle events then fire outside it, next to the existing WM_MOVE and WM_SIZE sends. SetWindowLongPtrW holds its guard for the whole body, so I split that body into a file-local SetWindowLongPtrLocked. The public function calls the helper, and once the lock is gone it notifies kStyle for GWL_STYLE and GWL_EXSTYLE and kOwner for GWLP_HWNDPARENT. SetWindowLongW forwards to SetWindowLongPtrW, so 32-bit callers get the events too. This wrapper notifies whenever one of those indices is passed, even if the value did not change or the call failed. That is harmless for a mirror that just re-reads state, but worth remembering.

Ordering matters for the mirror. In CreateWindowImpl I notify kCreated after the initial WM_SIZE and WM_MOVE and before the WS_VISIBLE ShowWindow, so a listener sees creation before the first kShown. In ShowWindow I notify kShown or kHidden only when visibility actually changes, alongside WM_SHOWWINDOW. In DestroyWindow the notify comes after children are destroyed, WM_NCDESTROY is sent and ForgetWindow has run. A listener therefore gets kDestroyed for an hwnd the registry no longer knows, and IsWindow on it will be false. The listener has to treat the handle as a key to tear down, not something it can query. Children are destroyed first, so their kDestroyed events arrive before the parent's.

Layered alpha lives in another file. There, SetLayeredWindowAttributes gets the same treatment: update g_alpha in a narrowed lock scope, then notify kAlpha.

While in this file I'll also relocate FindWindowW beside the other enumeration and search code. It uses the IsChild(*window) helper, which is probably local to this file, so the moved copy checks `window->style & WS_CHILD` directly. That needs a glance to confirm it matches what the helper tested.

Tests should run with a recording listener installed. Creating a visible window should yield kCreated then kShown. SetWindowTextW should yield kTitle. A pure move through SetWindowPos should give kMoved without kResized. HWND_TOPMOST should give kStyle the first time and nothing on a repeat. GWLP_HWNDPARENT should give kOwner. DestroyWindow should give kDestroyed after the children's events. Most importantly, a listener that calls GetWindowLongPtrW or GetWindowTextW from inside the callback must not hang. The X11 display tests then exercise the whole path end to end.